Today, package, minimum, back-order and similar count boxes accept numbers that are too large for the whole-number field they are stored in. That case does not get a clear "too large" refusal. A stored value and a typed value should be judged the same way. Counts must be whole, zero or more, and small enough to fit the field.

Right now this file has parseNumber and numberText, but nothing that answers two questions: is a value a whole count, and does it fit a 32-bit long field? The record check and the refusal messages elsewhere need both answers. Notably, notAWholeNumberText has to call a number like 1e12 too large, not "not a whole number". So I'm adding three helpers. isWholeCount requires the value to be finite, at least 0, and equal to its floor. fitsLongField compares the absolute value against std::int32_t's max. wholeCount parses text and returns the value only if it is a whole count, normalising -0 to 0 by adding 0.0.

I'm keeping "whole" and "fits" as separate checks so each message can say exactly which rule failed, and so a stored value can be checked for fit without being re-parsed. Edge cases worth pinning in tests:
- "-0" gives 0.
- "2147483647" fits and 2147483648 does not.
- "1.5", "-1", "inf" and "nan" are rejected.

wholeCount calls isWholeCount before its definition, so the header probably needs to declare it. That needs a check.